CDir::GetHomeDir and CDir::GetSysConfigDir each carry their own copy of the same fallback. It returns the current working directory, or "./" if that cannot be read. The two copies could drift apart. The behaviour should stay as it is, defined in one place only.

GetHomeDir returns the unified HOME path when that variable is non-empty. GetSysConfigDir returns "/etc/" when that directory exists. When their first choice fails, both fall through to the same try/catch: call GetPwd, and if it throws anything, return "./". That is identical code written twice. If someone later changes the fallback in one place and forgets the other, the two callers will disagree. I'll move it into a small helper in the anonymous namespace next to FinishPwd. It calls CDir::GetPwd, catches everything and returns "./", and both methods return its result.

I'm keeping catch (...) rather than narrowing it to dirExp. Either would work, but the broad catch is what both callers do today, and this is meant as a pure refactor. Nothing visible to callers should change. GetSysTempDir may use a similar fallback, and that still needs a look. Existing tests for the HOME-set and /etc-present paths should pass unchanged. A useful test unsets HOME, then checks that GetHomeDir matches GetPwd and that the result is never empty.